When the page margins change, any report header object the operator has moved (the firm block, the page line, the caption) snaps back to its default spot. There is also no way to go the other way: dragging or typing the page body's edges cannot set the printer's margins. A setting name that comes from somewhere other than the name edit and contains a separator character corrupts the stored settings text. The page body also offers a font even though it is only an area on the page. Moved objects should keep their place relative to the body, body edits should carry over to the margins safely, and names should never break storage.

Today `SetPrintObjectPositions` recomputes the body from the page printer's margins and gutters, converting to millimetres. It then unconditionally writes fixed positions for the other objects: `poFirmBlock` at 5 inside the body's left and at its top, `poPageLine` 5 inside its right, and the caption at the body's top with Left and Right of 5. This runs whenever margins are set up again, so an operator's layout is always thrown away. The cause is simply that the function has no notion of "already placed".

I take a copy of the body before recomputing it. If it was placed (its Left is not -1) and the firm block is placed too, I move every other object's edges by the change in the matching body edge. Left follows the body's left, Right its right, Top its top and Bottom its bottom, and any edge still at -1 stays unset. Then I return early. Otherwise the old defaults apply, as for a new setting. I chose per-edge deltas over a single offset because a change in margin width moves the right-anchored page line differently from the left-anchored firm block. Re-placing everything proportionally would not suit objects the operator put at exact spots. I still need to look at whether the caption's Left and Right of 5 are insets rather than positions measured from the body edges, because under this rule they shift along with the body too. The header comment should also say that moved objects keep their place and unplaced ones get the usual one.

For the reverse direction I add a function that takes a body rectangle in millimetres and sets the printer's four margins. It inverts the formulas above. The left margin is the left gutter plus the body's Left, and the right margin is the page width less the left gutter less the body's Right. Top and bottom work the same way, using the top gutter. Each value is converted to the printer's unit, which is 1 for millimetres and 1/25.4 otherwise. Each margin is clamped with `std::max` so it never falls inside its gutter. If the remaining body would be narrower or shorter than 10 mm in the printer's unit, it returns false and changes nothing. That guard stops a slip of the keys from producing a page with no room, which the row fitting would then have to cope with. Returning a bool lets the caller reject the edit, rather than the function quietly clamping to some arbitrary minimum.

The body itself gets `HasFont = false` in `NewPrintObjects`. It is a region, not text, so whatever edits fonts should probably skip it. I still need to check where `HasFont` is read.

In `SettingsText` the name goes through a new cleaning helper. It strips comma, @, |, ~ and the degree sign, which are the characters the stored records use to separate fields. The name edit already strips them, but names can come from elsewhere, such as a copy or an import. Cleaning them at write time protects the format no matter where a name comes from. It is exposed in the header so the edit and other callers can share one list of characters.

Tests should cover several things. Changing margins on a setting with a moved firm block keeps its distance from the body's left and top. A fresh setting gets the default positions. Unset edges stay at -1. The margin function should round-trip through `SetPrintObjectPositions` in both units, clamp to the gutters, and reject a body under a centimetre while leaving the margins untouched. A name containing "|" and "," should produce stored text that reads back as one record with the cleaned name.